The stress driver bounds each case by wall-clock time. When the machine is busy with other work, such as a parallel build or other shards, a case that is making progress can still overrun its bound and get reported as timed out. That gives spurious failures that have nothing to do with the pipeline. I want each case's bound to measure the time the case actually computes, so that load elsewhere on the host does not fail it. A case that is truly stuck or blocked must still be stopped and reported. The timeout message and the "tightest" ratio in the summary should reflect the new measure.

Right now `run_case` forks a child and starts a steady clock. It then polls the child's pipe with a timeout of whatever remains of `result.bound` minus the elapsed wall time. When the child reports "work <units>", the bound becomes elapsed wall time plus `BASE_SECONDS` plus `SECONDS_PER_WORK` times the units. Everything is wall time, so a child starved of the CPU by other processes uses up its budget without doing any work. That is why cases fail on a loaded machine.

The fix is to charge the child for the CPU time it uses. On POSIX, `clock_getcpuclockid` on the child's pid gives a clock that `clock_gettime` can read from the parent. I'll write a small helper that returns that value in seconds, and 0 when either call fails, which happens once the child is gone. Because the reading can drop to 0 late in the child's life, I keep a running maximum in the loop, so a vanished child never makes the CPU figure go backwards. The alternatives I can think of are `getrusage` or `wait4` accounting, but those only give totals after the child is reaped, and I need a live reading to decide when to kill it. Setting `RLIMIT_CPU` inside the child is another option, but the bound is only known after the "work" message arrives, and the parent owns that logic. Reading the clock keeps everything in the existing loop.

Poll can no longer sleep for the whole remaining budget, because CPU time and wall time no longer advance together. I'll cap each wait at 100 ms and re-read the CPU clock each time round. The rebase on "work" should start from the CPU used so far, the maximum of the running value and a fresh reading, rather than from wall time. Input generation is then charged in the same unit.

One edge case matters. A child that blocks, or sleeps, or deadlocks on a lock, uses no CPU and would never hit a CPU bound, so the hang would go undetected. To catch it I keep a wall-clock backstop. The case is marked timed out when the remaining CPU budget reaches zero, or when wall time exceeds `WALL_FACTOR` times the bound. I'll set that factor at 20, which is generous enough that load alone shouldn't trip it. The bound itself stays in the same seconds. The backstop compares against whatever the bound is at that moment, and the bound grows once the work count arrives.

Reporting has to follow. `CaseResult` gets a `cpu_seconds` field next to the wall `seconds`, so the aggregate initialisers for the pipe and fork failures need an extra zero. The timeout text should say the bound is CPU time, and the `tightest` ratio in `main` should use CPU seconds over the bound so it measures how close cases come to being killed. `slowest` stays in wall time. The header comment should describe the CPU bound, and `<time.h>` is needed for the clock calls.

To test it, I'd run a case whose child busy-loops past its bound and check that it is reported as timed out with the CPU-time message. A child that sleeps forever should also be reported as timed out, through the wall backstop. A normal case run with the machine deliberately saturated should still pass, with a "tightest" ratio that doesn't grow with the load.